Pictures used on documents, such as a firm's logo, a stamp or a template's images, are decoded and kept at their full size, even when they are drawn only a few centimetres wide. A phone photo of a stamp at 6 cm needs about a thirtieth of its pixels, so memory is wasted. Callers should be able to ask for a picture no larger than a given size and get it smoothly resampled, averaging pixels rather than dropping them. Only that smaller version should be kept, decoded once while the file is unchanged. The existing size limits and problem messages must still apply.

Today `decode` loads the file and puts it upright by its EXIF orientation. It turns a mask into an alpha channel and keeps the whole image in the `Picture` cache, which is keyed by path and stamp. Callers can only ask for the picture at its own size, so any scaling happens later and the full pixels stay cached. I am adding overloads of `image` and `bitmap` that take a `most` size. The scaling belongs inside `decode` and the cache, because scaling at the caller would still keep the full picture. So `Picture` gets a `most` field, and it stays wxDefaultSize when the entry holds its own pixels. After upright and InitAlpha, a picture that does not `fits` is rescaled with wxIMAGE_QUALITY_HIGH. That filter averages pixels instead of sampling the nearest one. Each axis is clamped with std::min, so a picture wider but not taller than `most` shrinks only in width.

Cache lookup needs a `serves` rule. An entry made for exactly that `most` serves it. A full-size entry serves any `most` it fits in, and a full-size entry whose decode failed serves every size. That last case keeps a too-large or broken file failing at any size without a second decode. A resampled entry must not serve a request for the full picture, so that request decodes again.

The test uses 400×300 one-pixel black and white stripes. Asked for 200×150, the result must be grey near 128, where dropping columns would leave pure black or white. Three rounds of image and bitmap at that size must cost one PNG decode. Then the full picture costs exactly one more decode, and that copy serves requests for 400×300 and 1000×1000. Finally, an 8000×8000 PNG asked at 100×100 must fail with the `pictureTooLarge` message without decoding, as the header check already does.